A static fork-safe lock should behave like a std::mutex at program exit. Today, if another static's destructor takes such a lock after the lock's own destructor has already run, the result is not what a std::mutex gives: the guard calls its fork hooks through virtual functions, and after destruction the object's dynamic type is back to the abstract base, whose hooks are pure virtual. Order of static destruction across modules is not something callers can control, so a late lock at exit needs to keep working, and fork handling for live locks must stay the same.

Today ForkGuard keeps an intrusive list of guards, newest first. A single pthread_atfork registration walks it: prepare goes oldest first and stores each guard's result in taken_, and parent and child then walk newest first. Each step dispatches through three pure virtual members, prepareFork, parentAfterFork and childAfterFork. ForkSafeLock and EngineOwnership derive privately and override them. Both destructors call leave(), and ~ForkGuard calls it again.

The trouble is the vptr. Once ~ForkSafeLock has run, the object's vptr is reset to the ForkGuard vtable, where all three hooks are pure virtual. A static lock taken later by some other static's destructor is then an object whose dynamic type is abstract. Any path that reaches a hook through that pointer ends in a pure-virtual abort, and the compiler may also reason about the object's type in ways that break. A std::mutex used that late just keeps working, and callers cannot control the order in which statics are destroyed across modules, so the lock should work the same way.

My plan is to drop the virtual functions and keep a pointer to a table of plain function pointers, calls_, in the guard. enrol becomes a template on the owner type. Inside it a static constexpr table holds three captureless lambdas that cast the ForkGuard& to Owner& and call the owner's prepareFork, parentAfterFork and childAfterFork. The table is constant-initialized and has no destructor, so calls_ still points at something valid after the owner's destructor has run, and nothing rewrites it the way the vptr is rewritten. Another option is to leak the statics or build them with placement new so they are never destroyed. That pushes the problem onto every user and does nothing for locks that are not static, so I would rather fix the guard itself. The hooks become private non-virtual members, and each owner declares ForkGuard a friend so the lambdas can reach them.

Some edge cases need care. I set calls_ under listMutex on every enrol, before the listed_ check, so a re-enrolment still leaves a valid table. Because the table is a function-local static inside a template, ForkSafeLock<true>, ForkSafeLock<false> and EngineOwnership each get their own table. Since the symbols are hidden, each module has its own copy, which matches the per-module list. The cast in the lambdas is only correct if the ForkGuard subobject really belongs to an Owner, so every caller has to pass its own type, and I should state that contract in the header comment where the virtual declarations used to be. The prepare, parent and child walks keep the same order and arguments; only the dispatch changes.

Every class that calls enrol must change to enrol<Self>() and add the friend declaration. I know of ForkSafeLock and EngineOwnership. Any other ForkGuard subclass in the project still needs a look, and the compile will catch any I miss, because enrol without a template argument no longer deduces anything. The override keywords also have to go from the owners' hooks.

A test should run a static ForkSafeLock's destructor and then lock and unlock it from a later static destructor, and check that the process exits cleanly. It should also fork while several locks and an EngineOwnership are live and check three things: prepare still takes the locks oldest first, the parent releases what it took, and in the child the locks are adopted by the child thread's id and can be locked again. The recursive and non-recursive variants should both be covered.